The extraction-run tests are spread thin. One table checks which links a style sheet gives, a second harvests a few of the same sheets again only to check the match mode, markers and closing log line, and a third runs the two real style sheets by hand through the file box. A 4096-byte generated "binary" input repeats what the decode and extract fuzzers already cover. A click-driven marker test also sits here, though it is about the view. I want one table in which every row pins down the links, the outcome, the selected mode, the marker count and the final message, so that no input is left half-checked.

Right now TurnsReferencesIntoDomainLinks harvests each row's CSS and compares only the sorted links. SelectsTheMatchModeOfTheQuotingStyle harvests four more snippets and checks SelectedMatchMode, MarkersShown (4 for mode 3, otherwise 0) and the LogShow text, but it never looks at the links. RealStyleSheetsGiveTheirPictures sets OFile1 to the leaflet and chosen sheets under PIXQUARRY_TEST_DATA, clicks SearchPic and checks items and mode, but not markers or the message. ReportsEveryStageAndEndsOnTheListMessage carries the only LastRun check. So each input is checked along one axis, and the gaps are where behaviour can slip unnoticed, for example what the upper-case-only custom mode actually puts in the list.

The simplest fix that fits the existing table is a mode column on the link table, with the loop checking everything for every row: the items, that LastRun is RunOutcome::Listed, the mode, the markers and the closing text "图片链接已完成载入列表。". The quoting-style rows fold in as new rows. "plain" is already covered by the existing single-URL rows at mode 0. "single quotes" and "double quotes win" get their full link lists, and "upper case only: custom" now also pins its item, D/URLa.png. The two real sheets become rows as well. They are read straight into the CSS string through the shared file-reading helper in the test support headers, which probably means including it alongside TempFolder.h. Their expected links and modes (0 for leaflet, 2 for chosen) stay as they were. Harvest presumably drives the same SearchPic path that the hand-written test clicked through, but that is worth confirming before dropping the OFile1 route.

Once the loop checks LastRun on every row, the extra LastRun assertion in ReportsEveryStageAndEndsOnTheListMessage is redundant and can go. That test keeps its ordered stage messages.

The Binary() generator built 4096 bytes of every value except u and U, so that no reference could hide in them. Whether any byte sequence decodes and searches cleanly is a question for fuzz_decode and fuzz_extract. This row only needs one representative non-text input, so a short PNG-like header with NULs, a 0xFF byte and a stray parenthesis will do, given an explicit length of 13 because of the embedded NULs. A comment pointing at the fuzzers makes that split clear. With the new column the row also has to state its mode. With no reference found, the run lands on the custom mode, 3, and shows all four markers, and the row now pins that down.

MatchModeClicksShowMarkersForCustomOnly sets PPTBeg, toggles PiPei[3] and PiPei[1], and checks the markers, the log text, that the typed marker text survives, and that FileS2 is a separate group. That is about option-button groups and marker visibility, so it belongs with the view test OptionGroupsAreExclusive…. That test is gaining a marker count, the "选择 匹配模式" log check and the kept "<<" text, and it already asserts that the folder choice is a group of its own. With those checks in the view test, this one can go.

For the table itself, every row has to agree across all five checks at once. The risky rows are the custom-mode ones, where markers must be 4, and the NUL and non-UTF-8 rows, where the list must still finish with the same message. I rename the test so its name covers both links and mode.